The Python entry points `rail_bridge_v2`, `_build_rail_bridge_graph` and `route_waypoints_v2` do not look like ordinary Python functions when inspected. Every parameter is taken as a generic handle, so `help()` and introspection tools give an unhelpful view of what the function accepts. The wanted outcome is for each of these functions to show a clean Python-style signature: the real parameter names and readable defaults such as `turn_bias='center'`, `route_pivots=()` and `dbu=None`. Each function keeps its existing docstring, and calls by keyword or position behave as before. This matters for users reading the API interactively and for tooling that relies on signatures.

Today `bind_router` registers `rail_bridge_v2` and `_build_rail_bridge_graph` with plain `m.def`. The waypoints module registers `route_waypoints_v2` the same way. Each passes a lambda whose parameters are all `nb::handle`, followed by the `_a` argument annotations with defaults and a trailing docstring constant (`kRailBridgeDoc`, `kBuildGraphDoc`, `kDoc`). The handles are deliberate, because the lambdas do their own conversion, for example through `to_grid(dbu)`. Their side effect is that the signature nanobind generates is phrased in terms of generic objects and C++-derived default representations, not the Python-level contract.

I want one shared way to register such functions: a small helper in a new `pyfunc.hpp`, which I call `def_function`. It takes the module, the public name, an explicit Python signature string, the docstring, and an already built `nb::cpp_function`. The lambda and its `_a` annotations move unchanged inside `nb::cpp_function(...)`, so argument parsing and defaults stay exactly as they are. Only the presentation layer changes. I prefer this to prepending a hand-written signature line to each docstring constant. That would mix presentation into the doc text and probably still leave the generated signature visible. A shared helper also keeps the three call sites uniform across both modules.

The main edge case is drift between the signature string and the real annotations. The string has to spell out each default as Python would write it. The `nb::tuple()` default for `route_pivots` appears as `()`, the `"center"` default appears as `'center'`, and `true` appears as `True` for `enforce_min_segment_length`. Parameter order must also match, including `waypoints` and `pins`, which sit at different positions in `route_waypoints_v2`. `_build_rail_bridge_graph` is private by name, but I still give it a signature so that all three call sites stay uniform.

Besides the two bindings here and the waypoints module, the helper itself needs writing. I still need to check whether other modules register handle-based functions with `m.def` and would benefit from the same treatment. I also need to confirm that nothing depends on the old auto-generated signature text, such as stub generation or doc builds.

Tests should check that `inspect.signature` (or `__text_signature__`, depending on how the helper exposes it) for each function reports the listed parameter names and defaults in order. They should check that `__doc__` still contains the original docstring text. They should confirm that calls using keywords and omitted defaults return the same results as before. A check that every parameter name in the signature string matches the bound argument names would catch future drift.